The main window's code still uses opaque generated names: the window class is TForm1, the properties dialog is TForm2, and the Favorites page is built from dxBarButton1/2/3/40/50/7 and ListView1. Handlers are named after those same controls, such as dxBarButton3Click and ListView1DblClick. Reading or testing the Favorites page means looking up which number does what. Give the window, the dialog, the favorites actions, the list and their handlers names that say what they are. Object names must match the member names so tests can find controls by meaningful names. Behaviour must stay exactly the same.

Today the Favorites page builds six toolbar actions named dxBarButton1, dxBarButton2, dxBarButton3, dxBarButton40, dxBarButton50 and dxBarButton7, and a QTreeWidget called ListView1. Each object name repeats the member name. The slots follow the same pattern: dxBarButton1Click opens the properties dialog in AddFavorite mode, dxBarButton3Click asks before deleting, ListView1Click enables the buttons for the selection, and ListView1DblClick opens or shows changes. None of these names say what they do. The class itself is TForm1, and the properties dialog is TForm2, reached through m_form2. The header comment says every control carries its name as member and as objectName, so whatever name I choose becomes the name tests look up too.

This is a rename across the whole window, not only this page. The header declares the class, the forward declarations and the slots. The Find Folders page and the status bar have the same kind of names. The window test looks controls up by objectName, using strings like "ListView1", "PageControl1" and "cxTabSheet6". For this file I rename TForm1 to MainWindow and TForm2 to PropertiesDialog, including PropertiesDialog::Mode for the AddFavorite and EditFavorite casts. m_form2 becomes m_properties. The actions become addFavoriteAction, editFavoriteAction, deleteFavoriteAction, openFavoriteAction, viewChangedAction and scanNowAction, and ListView1 becomes favoritesList. The slots become addFavorite, editFavorite, deleteFavorite, openFavorite, viewChanged and scanNow. The list slots become favoriteSelected and favoriteActivated.

I considered keeping the old objectName strings so existing tests would not break. But the header promises that the member and the objectName match. Splitting them would leave two names for one control and defeat the point. So the objectName strings change along with the members, and the tests update to the new names.

One collision needs care. The class already has AddFavorite(const FavoriteInput&) and EditFavorite(quint64, const FavoriteInput&) with capitals. The new slots are addFavorite and editFavorite in lowercase. C++ is case sensitive, so they are distinct. The member-function pointers in connect still resolve to the slots, because &MainWindow::addFavorite names only the lowercase one. I'll keep the capitalised helpers untouched; they are the dialog's Apply path. The user-visible texts stay exactly as they are: "Add", "Edit", "Delete", "Open in window", "View changed", "Scan now", the tooltips, the column headers, the empty hint and the delete confirmation. I'm not changing labels.

The logic stays line for line. The five actions that depend on a selection start disabled, and DisableFavoriteCommands turns off the same five. favoriteSelected enables scanNow only when nothing is scanning. It enables viewChanged only when column 1 is not "0". favoriteActivated calls openFavorite when the count is "0" and viewChanged otherwise. The Return and Enter shortcuts on the list still go to the activate handler. The delete path still saves the group view and removes the row by id, not by index. Clang-format will rewrap a few lines because the names get longer, such as the initializer loops and some MakeAction calls. That is only formatting.

Beyond this file, the header needs the new members and slots, and SetForm2/Form2 become SetPropertiesDialog/PropertiesWindow. The dialog's own file probably calls into these names and needs a look. The tests should check that controls can be found by the new object names, such as favoritesList and the six action names. They should also confirm that selecting a row enables the three always-enabled commands. Scan now should stay disabled while a scan runs, and viewChanged should stay disabled when column 1 reads "0". Double-click or Enter should still open or show changes depending on that count.